ClientDataSet builds stored rows in two places: when a table is loaded in full, and when later rows are appended. Each place has its own copy of the same logic. It sizes the row to all fields, copies the data columns, leaves on-demand columns unread, snapshots the original values and assigns an order. Appending also works out the number of data columns in its own way. If either copy changes, the two can drift apart and appended rows would then be stored differently from loaded ones. Both paths should produce rows in exactly the same way, with no change in behaviour.

Today loadTable and appendRows each contain an identical loop body. It creates a Row, resizes values to m_fields.size() and fills loaded with true. For the first dataCount columns it copies values from the source, limited by src.size(), except that columns marked onDemand get loaded set to false and no value. It then copies values into original, assigns ++order, and pushes the row onto m_rows. The only thing that differs is how dataCount is obtained. appendRows walks m_fields until it reaches the first isLookup field. loadTable defines its own dataCount earlier, and I should check that it is computed as field count minus lookup count.

I will move the row construction into one private const member that takes the source vector, dataCount and the order, and returns the unique_ptr<Row>. Both loops then shrink to a push_back of that result. The caller keeps the ++order, so numbering is unchanged. In loadTable order starts at 0. In appendRows it continues from the highest existing order, skipping the max sentinel. A free helper would need m_fields passed in, and a lambda in each function would still leave two copies, so a member function suits this best. It also needs a declaration in the header's private section next to loadTable.

For dataCount in appendRows I am switching to m_fields.size() - m_lookups.size(). This gives the same result as the scan only if every lookup field sits after all data fields and m_lookups holds exactly those fields. That is probably how fields are arranged, since both the scan and the subtraction rely on lookups trailing, but I want to confirm it where lookups are registered. If a lookup ever came before a data field, the two formulas would disagree. Using one formula in both paths at least keeps them consistent.

A test should load a table that has an on-demand column and a lookup column, then append more rows. It should check that appended rows match loaded rows. That means lookup columns stay empty and loaded, on-demand columns are marked not loaded, original equals values, and order keeps increasing past the loaded rows. It should also cover source rows shorter than dataCount.